The source formatting in the window code, and elsewhere across the project, is inconsistent. Some lines run past the project's line width while others wrap well before it. Continuation arguments do not line up with their opening parenthesis. Case labels sit flush with their switch in some places and are indented in others. Reviews get noisy whenever someone's editor reflows a line. I want the files brought to one consistent style with one line width, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: this is layout only.

Right now this file mixes several hand-made layouts. In KindOf, the case labels sit at the same depth as the switch, and each return shares a line with its label. The CreateWindowExA call in CreateControls wraps early, putting parent on the second line even though it fits on the first. In CreateTooltips, the tooltip call wraps after the style flags. The font cache key in FontFor is one long line. The CreateFontA call under it has continuation lines that do not align with the opening parenthesis of CreateFontA. In LoadIcons, the second-line arguments of both LoadImageA calls are indented to a column that matches nothing. None of this is wrong for the compiler. It is just drift from people formatting by hand.

The cause is that no one rule is applied. Each author wraps where their editor happens to stop, so the same kind of call looks different from function to function. The other files show the same pattern. A DisabledWindow constructor is spread over three lines although it fits on one. CreateProcessA calls wrap early. Label and Design calls in the layout table break at different points. The benchmark's CreateWindowExA call splits a style expression across lines. So I plan to treat this as one pass over the whole project, not a fix to this file alone.

I will let the formatter decide every break instead of hand-fixing the worst lines. With a single column limit, which looks like 120 judging by where the new breaks land, the result follows three rules. Arguments fill each line up to the limit. Continuations align under the first argument. When even that does not fit, the right-hand side moves to its own indented line, as the tooltip_ assignment and the font key do. Case labels get one level of indent inside the switch, with the statement on its own line below. Doing it by hand would bring the drift straight back. Leaving it as it is would keep the review noise.

The edge cases are about meaning, not looks. Nothing may be reordered or rewritten. Every argument to CreateWindowExA, CreateFontA and LoadImageA keeps its order and value. The fall-through of Frame, PictureBox and Image into break in KindOf must survive. It still falls through to the SetvoraPanel return, because only the whitespace moves. The string concatenation in the font key stays one expression, so the cache key is unchanged. The inline comment on DisabledWindow and the closing namespace comment stay where they are.

Beyond the files themselves, the style settings probably need to be captured somewhere the formatter reads them, so that later edits keep this layout. Whether such a settings file already exists, and what it holds, still needs a look before I rely on it. Any other sources the formatter reaches should go through the same pass in this change. That way a later small edit does not drag in unrelated reformatting.

For checking, the main thing to pin down is that the formatter, run in check mode over the tree, reports nothing to change, and that this check can run as part of the build. Behaviour should be confirmed unchanged by building and running the existing tests. That includes the package list helpers such as AddPackage, RemovePackage and NextPackageNumber, whose bodies were rewrapped. It also includes the layout designs, where coordinates, fonts and tab indexes sit on the reflowed lines and must come through with the same values.